Tabs and quote lists are identified by bare integers throughout the app: showTab(7), showWidget(1), getQuoteList(2). Nothing stops a list id being passed where a tab number is expected. Tab 1 (quotes) even shows list 2, so the two numbering schemes are easy to mix up. I want tabs and list ids to be distinct, named kinds. Then every call site says which screen or list it means, and the compiler rejects a mix-up instead of a wrong screen appearing at runtime.

The dispatcher keys its per-tab histories by plain int and fills them for tabs 1 to 9 with hard-coded bounds in the constructor. currentTab() returns int, and showTab and goBack take or pass ints. The warning in goBack streams the int straight to qWarning. The interface and GUIController declare the same int signatures, and tests call showTab(7) and showWidget(1) while also calling getQuoteList(2), (8) and (10). That shows how easily a tab number and a list id can trade places. I'll make the tab a scoped enum with FirstTab and LastTab bounds. The constructor loop then iterates int(FirstTab) through int(LastTab) and inserts Tab(tab). This keeps the range defined in one place instead of the literal 9. I prefer a scoped enum to plain constants or an unscoped enum because it doesn't convert implicitly back to int. That implicit conversion is exactly the confusion I want to stop. The cost is that debug output no longer gets an int, so the goBack warning prints qToUnderlying(tab).

Beyond this file, m_histories' key type and widgetForTab probably need to take Tab. The abstract dispatcher interface and GUIController's showTab, showWidget and startTab change too. getQuoteList gets a parallel ListId enum, and QuoteChartWidget converts its uint listId through ListId. Stored start and last tabs are presumably still persisted as ints, so the conversion back needs a range check against FirstTab and LastTab. Tests should keep verifying that Tab::Settings opens SettingsWidget and that Tab::Quotes shows ListId::Quotes, which still reports listId 2.